The LU inversion's decomposition builds each element as a dot product that walks down a column. I want to reorder that work so it goes a row at a time, without changing any result. Today nothing would catch a lost bit. The inversion tests only check that a matrix times its inverse is near the identity, plus symmetry for the SPD variant. That says nothing about overflow, infinities or NaN. I want both general inverters pinned bit for bit on awkward inputs, so that any rescheduling that changes a result fails loudly.

Right now `decompose` works in Crout order. For column j it first finishes the entries above the diagonal. Then it finishes the entries from the diagonal down, each as `sum -= a(k,j) * a(i,k)` for k increasing. It picks the pivot by `scale[i] * fabs(sum)` with `>=`, swaps rows, and scales the sub-diagonal by `1/a(j,j)`. The inner loop strides down column j, which probably costs more than it needs to.

My plan is a right-looking schedule. After pivot j, each later row subtracts `upper[c] * lower` across its tail. Every element still gets the same products subtracted one at a time in increasing k. Each product is a(k,c)·a(i,k), just as before, so finite results should match exactly. The pivot search then only reads the column as Crout's order would leave it.

What can differ is the sign of a NaN. That depends on which operand the compiler puts first in a product, and it changes even between -O levels. The old comment about writing the column factor first was an attempt to hold that sign fixed. I will drop that claim and say instead that a NaN's sign is not pinned.

The test should hash every byte of each successful inverse. FNV-1a keeps one constant per inverter, which is easier than storing matrices. Before hashing, it should turn any NaN into a canonical quiet NaN. Sizes run from 1 to 13, which covers many pivot orders. A third of the trials use plain uniform values. A third also mix in ±0 and ±1e300, so some elements overflow. The last third also mix in ±inf and ±NaN.

Only inversions that report success feed the hash, so the success pattern is pinned too. `invert_gauss_jordan` gets its own hash on a copy of the same matrix. I should record the expected constants from the code as it stands before the rewrite. The test also needs `<cstdint>`.